Every test program, benchmark and fuzzer defines its own link state, and several define their own fake host and hid_write as well. These copies differ slightly and drift apart. The link state and port should be defined once and shared by all of them, so that every program exercises the link the same way.

This test file defines its own TestLinkState. It counts requestViewUpdate calls in viewUpdates. Its wakeLinkThread runs an optional onWake callback on the calling thread and then notifies a LinkWakeup. The device-link benchmark has a near copy called BenchLinkState, and the protocol tests, protocol benchmark and fuzzer each carry further variants, including HidProtocolHost subclasses in the protocol tests and fuzzer and their own hid_write overrides. The fix is to put one TestLinkState, together with a TestPort, in a shared TestLink.h and have every program include it.

In this file the change is just to drop the local class and include the header. That only works if the shared TestLinkState still provides viewUpdates, onWake and wakeup with the same behaviour. The order matters: onWake must run before the notify. I still need to check that the shared header gives the same results for these fields. These tests already cover view updates and wakeups, so they should keep passing unchanged and will pin down that the shared class matches the one it replaces.